Clicking a notice in the progress window hands its link to the desktop shell whenever the link merely contains "http" somewhere, even inside a file or script address. Only real web addresses should ever be opened, so a notice cannot make the shell open something else.

When the notice in mem1 is clicked, the progress window probably decides whether to open the link by looking for "http" anywhere in it. A mailto link is refused today, and the existing test only covers that case. But "file:///home/user/notes.desktop#http" or "javascript:x//http://" also contain the word and would reach the shell. I'd rather not tighten the substring search, for example by checking only the prefix. That would still accept malformed or oddly spaced addresses. Instead, mem1Click should ask a shared check that accepts only a well-formed http or https address. The notice code's own tests can then cover the finer cases: scheme case, a missing host, spaces, control characters.

The click handler has to call that check before it opens anything. The earlier behaviour stays the same: the web link still opens with the title and version appended. In the progress-window test I'll loop over mailto, a file address ending in "#http", and a javascript address containing "http://". For each one I refresh with tmr1Timer, click, and expect shell.opened to stay at one entry, reporting the failing link.